Every short BER value bound to a field (the integer templates, enumerated, boolean, and probably real and big-number) repeats the same boilerplate: its own clone() that copies itself, a compareTo() that casts the other value and compares the two bound fields, and its own field_ pointer. This repetition is error-prone and makes adding a new field-bound value tedious. I want that shared behaviour written once, with each value type supplying only how two field values compare, and with no change in behaviour.

Right now BerIntegerTemplate<T> derives directly from BerShortValue, holds its own T* field_, and defines clone() as make_unique of a copy of itself and compareTo() by static_casting the other BerValue to the same template and comparing the two fields with a three-way less-than/greater-than. BerBoolean does the same with int(a) - int(b), and the real and big-number values repeat it with compareReals and compareBigNums. Only the field type and the comparison actually differ.

I'll introduce a CRTP base, BerShortField<Self, T>, that sits between BerShortValue and each concrete type. It owns the field_ pointer, implements clone() by copying as Self, and implements compareTo() by calling a static Self::compareFields on the two dereferenced fields. I prefer this over a plain non-template intermediate base because clone needs the concrete type and the field type varies; a virtual compare helper would just move the duplication around. For the integer template the consequence is that field_ and writeElement now live in a dependent base, so every use inside the template members (readDone, write, print, content()) has to go through this->. compareFields for integers becomes a public static with the same -1/1/0 logic. One edge case: BerEnumerated derives from BerIntegerTemplate<int32_t>, so the inherited clone() would slice it into the base type; it needs its own clone() override. BerNull has no field and gets a trivial inline clone.

Tests should pin down that cloning an enumerated still yields an enumerated with BE_ENUMERATED, that comparisons of integers (including unsigned 64-bit extremes) and booleans order as before, and that round-trip encode/decode is unchanged.